The Vulkan instance is a plain value today, and the surface keeps only a raw pointer to it, while the device keeps no reference to it at all. Whoever owns these objects must tear them down in the right order by hand. If the instance goes first, the surface and device are left using a dead instance. Teardown should be correct in any order: the instance must outlive everything made from it. Setup code and tests should no longer have to handle that ordering.

Right now `Instance::create` returns an `Instance` by value. `Surface` holds a `const Instance*` and calls back into the instance to destroy its `VkSurfaceKHR`. A move copies that raw pointer across. `Device` takes `const Instance&` in `create` and keeps nothing. Nothing ties the instance's lifetime to its users, so the only thing keeping things correct is declaration order in whatever struct or test scope holds them.

I'll make the instance shared: `create` hands back a `std::shared_ptr<const Instance>`, built with `make_shared` from the moved `out`. `Surface` stores a copy of that pointer, and `Device` gets a member holding one too. Whichever of them dies last releases the instance. I could have added a fixed-order owner struct instead, but that still depends on member order. Shared ownership matches how `Device` is already handed out as a `shared_ptr<const Device>`.

The `Surface` move constructor and move assignment should now move the pointer rather than copy it. The default-constructed `Surface` holds a null pointer with a null handle, so `destroy` must keep doing nothing in that case. Callers have to change too. `Surface::create` and `Device::create` take `const InstancePtr&`, while places like `choose_physical_device` need `**instance` where they used to take `*instance`. Any setup aggregate that owns instance, surface and device should still get a look. A test should build the whole setup headless, with a null surface handle, under validation, and check that teardown reports no errors.